The round-trip comparison test should check whole caches directly. Function's complete set of cached datapoints is only compared when a template detection trick finds the getter, so it can silently go unchecked. SwitchTime's map of additional values is never compared as a whole at all. Both getters now exist, so the test should compare each of them unconditionally. That way a mismatch in either cache fails the test instead of slipping through.

Right now compare() for Function calls a compareCache helper. That helper uses an expression-SFINAE overload, picking the int version when a.cachedDatapoints() is well formed and the long version otherwise. It compares the full cache only in the first case, and its comment says everyGetterIsCompared() insists on this once the getter is declared. cachedDatapoints() is now always available with the complete form, so the fallback is dead weight. It could also hide a regression if the getter ever stops compiling in this context. I drop both overloads and call SAME(Function, cachedDatapoints) directly, so a missing getter becomes a compile error instead of a quiet skip. The per-role SAME_AT loop over c.roles stays as it is.

For SwitchTime, the comparison covers additionalValueIndexes, sorted because they come in hash order, and then per index additionalValue and hasAdditionalValue. But additionalValues() itself is never compared. I add SAME(SwitchTime, additionalValues) so the whole map is checked in one place. The per-index loop still has to avoid calling additionalValue() on b for an index b lacks, because that call inserts. I switch the membership test to b.additionalValues().contains(index), which is probably a plain map lookup, so it has no side effect. I shorten the comment, since the hash-order note belongs to the sorted comparison. The test should fail whenever either object has an extra or differing entry in either cache.